When the link to the upstream NCID server drops after the server has taken a forwarded call but before its report of that call reaches the relay, the relay sends the call again on reconnecting. The upstream then shows it twice. Calls should arrive upstream exactly once and in order, even across such a loss, a relay restart and a log rotation.

Separately, each time the relay looks for calls still to send, it reads both log files whole. With a large log this work grows with the whole history rather than with what is new, and it should not.

Today `Connection` reads the server's start-up lines until a line starting with "300" (or until a quiet pause of `kStartUpMs`) and throws them away. It then sends whatever `Due` returns. `Due` reads the current log and the older one in full through `ReadWithIdentity` and hands both to `CallsToForward` along with `LastAccepted()`. The place only moves forward when the server reports a call back. So a call that the server took while its report was lost with the link stays "due" and goes out again. The start-up lines are the only evidence of what the upstream already holds, and we discard them.

I keep those lines as they arrive. A server with a long history could send a very large number of them, so I cap the list at `kMaxStartUpLines`. When it is full, I drop the older half, because only the newest lines can show a call in doubt. After the start-up, `PassOverTakenAlready` reads both files and asks `TakenAlready` for the place after the first due calls that the history already shows. If it finds one, it calls `SetAccepted` and notes that the call is not sent again. The matching rules sit with `TakenAlready`. A call counts as the upstream's when a history line has its number, time, month and day, after the last accepted call. The same number twice within a minute counts twice, so a genuine repeat is not swallowed. I check this against the upstream's history rather than simply assuming the last unreported call arrived. Assuming so would lose a call whenever the link died before the server took it.

For the reading cost, `ReadFrom` says where the line of the last accepted point begins. `ReadWithIdentity` takes an optional place. When the file's identity equals `place.file` and `ReadFrom` is above zero, `SeekToLine` checks that the byte just before that offset is a newline. If so, reading starts there and `from` records the offset. If not, or if the seek or read fails, it seeks back to the start and returns 0. `LogFile` carries `from` so the parsing side knows where the text begins. The seek alone is not trusted. `ReadForPlace` rereads the whole file when `Holds` does not confirm the point on the partial text. In `Due` I read the current file first, as before, so a rotation between reads shows one file twice rather than missing one. If the current file holds the point, the older file is not needed and goes in as an empty `LogFile`. Otherwise the older file is read from the place too.

The edge cases are these. An empty identity never seeks. A point whose offset is 0 reads whole. A file rewritten so that the offset lands mid-line falls back to the start. A place from an older relay that names only the call probably gets 0 from `ReadFrom`, so it reads whole; I need to confirm that. `PassOverTakenAlready` still reads both files whole. It runs once per connection and must look across a rotation, so I accept that cost.

The first-run constructor path and the throw for a failed read also change slightly. `FailReading` takes over the duplicated throw. The constructor uses `File()` with `from` left at 0.

The forwarding test should take the server down with a call taken but unreported, rotate the log while the server is away (a small `--log-limit`, then check that `cidcall.log.1` exists), and still expect every number upstream exactly once and in order. Unit tests of `TakenAlready` should cover a same-minute repeat and history older than the last accepted call. Tests of `Holds` should cover a partial read.